A check's verdict can only be reused across runs if we know everything it depends on. Path texts can pull values from environment variables, but nothing records which ones were consulted. So a kept verdict cannot notice when one of those variables changes. We need a record of the names looked up.

Today the variables class's expandVariables() falls back to std::getenv for a name when useEnvironment is set and the name converts to a narrow string. It keeps no trace of the lookup, so the class can say which variables it defines but not which parts of the environment the expanded texts relied on. The file processor now wants to keep a check verdict and take it over on a later run, keyed on the inputs that decide it. Environment values consulted during expansion are such an input. I will record every name looked up, whether or not getenv finds it. A name that is unset now and set later changes the expansion just as much as a changed value does.

expandVariables() is const and may run on several threads. So the set has to be mutable and guarded by its own mutex. The accessor returns a copy under the same lock. A std::set keeps the names sorted and unique, so the key the processor builds from them is stable. The processor copies the set into the verdict's environment list before computing the key. A test should expand a text naming one set variable and one unset variable, and expect both names back from the accessor. It should also check that empty names and names that fail conversion are not recorded.